WeChat reply events reach callers through a generic per-call subscription to every session event, which is then filtered. That wastes buffering on unrelated events and makes delivery depend on a task. The reply stream should subscribe on the session's event stream directly, and the call-translation service should do the same.

Right now WechatReplyService takes an EventsProvider closure, which the session builds as a lambda returning eventStream_->stream(). events() passes that provider to features::sessionFeatureEvents. So each subscription is a full, unbounded stream of every session event, and the WechatReply cases are only picked out afterwards. I want the picking to happen on the emitting thread, on the QZBLEEventStream itself, so no task waits and no other event is held.

So the constructor takes a std::shared_ptr<QZBLEEventStream>, stores it as sessionEvents_, and hands it to sessionFeatureEvents. That needs an overload taking the stream, which is probably in SessionFeatureEvents. The constructor moves out of the header into the .cpp, and the header forward-declares QZBLEEventStream. I keep eventsProvider() for existing callers by deriving it with features::subscriptionProvider(sessionEvents_). Member order matters here: sessionEvents_ is declared before eventsProvider_, so it is initialized first. QZBLESession then passes eventStream_ directly, and CallTranslationService gets the same treatment. Tests should check that only WechatReply events arrive, that the stream ends when the session stream ends, and that ending the stream unsubscribes.